Each evaluator step (sum, product, power) does its own arithmetic and fault checks, so the operator rules are spread out and hard to reuse. Operator evaluation should live in one place, from operator kind to result or fault, without changing results or error reporting.

Today `FaultOf` reports `MsgInvalidOp` when the result is NaN but neither operand is, and `MsgOverflow` when the result is infinite but both operands are finite. `Divide` returns `MsgInvalidOp` for 0/0 or NaN/0 and `MsgDivByZero` for other zero divisors. `EvalSum` does plus and minus itself. `EvalProduct` switches over times, divide and `IntegerDivide`. `EvalPower` refuses a negative base for a root of any degree, or for an exponent below 1. It then turns a root into a power through `Divide(1, exponent, …)` and calls `calc::Power`.

I am folding all of this into one dispatch on node kind that fills `r` and returns a fault string. The catch is the negative-root case. `EvalPower` reports it through `SetError(errNegativeRoot, 1, 1)`, not `Guarded`. So I am defining a distinct `NegativeRoot` message that callers compare by pointer. This keeps the `const char*` fault convention and avoids a second return channel. I am also moving the name-lookup loop out of `EvalName` into `NameDef` so other code can resolve names the same way.

`FaultOf` and `Divide` go away, so their declarations and any other callers still need a look. Tests should pin down several cases. Odd-degree roots of negatives must still be refused. A zero-degree root must still report division by zero. 0/0 must still give an invalid operation. Overflow in sums and products must still be reported, and integer divide and mod must be unchanged.